The script checker halts a run that goes a fixed number of lines without waiting, treating it as stuck in a loop it will not leave. That limit is buried in the checker, so a caller or test cannot lower it. Checking a looping script therefore always costs the full line count. Meanwhile, everything the run shows is kept, so a long looping run can pile up output that nobody reads. I want callers to be able to choose the busy limit, with the current value as the default so existing callers behave the same. A checking run should also keep none of its output.

Today the Explorer in the checker builds a VirtualPlatform and a HeadlessDriver for each forced run. It sets the driver's busy limit from a file-local constant of 200000 lines. Time is capped by kRunTimeLimitMs of six hours of virtual time. CheckScript can make up to kMaxRuns runs, so a script that loops without waiting can cost up to 200000 lines for each branch explored. No caller can shrink that. A test that only wants to prove a tight loop gets halted, and is not reported as a hang, has to pay the full price every time.

I'll make the limit a parameter of CheckScript and pass it through the Explorer constructor into a busyLines_ member. The member is handed to SetBusyLimit in place of the constant. The value moves to the header as a named default, so existing calls keep 200000 and stay source-compatible. I'd rather not add a global setter or an environment knob. The limit belongs to one check, and passing it down keeps Explorer free of shared state. I'll reword the comment next to kRunTimeLimitMs, since it no longer sits beside the line constant.

The second problem is the platform's recorder. It probably keeps by default everything the run shows. In a loop that prints on every pass, that grows with the line count, and it is multiplied across runs. Nothing in the checker reads that output, so I'll give the recorder a sink that discards each string. That bounds memory no matter how high the busy limit is set. I still need to confirm that setting a sink really stops the recorder from keeping anything, and that no finding depends on recorded output.

A test should check a small script with an unconditional loop and a low busy limit. It should show that the check finishes and reports its findings in line order. A second test should confirm that the default still matches the old behaviour. It is also worth checking that a limit below the length of a straight, non-looping script halts it early in a predictable way.